The test tree has two separate in-memory JPEG encoders. The unit-test helper only produces baseline images at quality 95. The fuzz-seed header carries its own full libjpeg encode loop so it can vary quality, switch on progressive scans and add restart markers. Its K2D builder is also a second copy of logic the unit tests already have. I want one shared encoder that can produce all of these JPEG variants and a single shared K2D builder, so the copies cannot drift apart.

Today `EncodeJpeg` in the unit-test helper takes a size, a component count and a pixel callback, and it hardcodes `jpeg_set_quality(&c, 95, TRUE)`. It has no way to ask for a progressive image or for restart markers. The fuzz header's `encodeJpeg` duplicates the whole compress sequence only to get quality 75, `jpeg_simple_progression` and `restart_in_rows`. The cleanest fix is to let the shared helper accept those settings and have the fuzz side call it with a gradient lambda. I don't want to add a second overload or more positional parameters. Instead I'll use a small options struct, `JpegOptions`, as a trailing defaulted argument whose defaults are quality 95, baseline and no restarts. Existing callers then keep their exact output. I also note in a comment why `<jpeglib.h>` must come after `<cstdio>`, since the fuzz header no longer includes it directly.

On the fuzz side, `encodeJpeg` becomes a thin wrapper. `K2DModelEntry` becomes an alias of `kgl_test::K2DTestEntry`, and that struct gains a constructor so brace-initialised seed entries (name, slot, data) still compile, with `tail` defaulting to empty. `buildK2D` forwards to `BuildK2D`, which still needs a look to confirm its byte layout matches the old seed layout. Tests should confirm that default-option output is unchanged and that a progressive or restart-marked image decodes correctly.